The measurement overlay in the scope shows the note nearest the measured frequency through its own hand-written note-naming helper. That duplicates what the framework already offers and could drift from how note names appear elsewhere. The label should come from the standard naming, with sharps and middle C shown as C3 as today.

In SCOPE::drawMeasure, the info box ends with a note line built by a local noteName helper in the file's anonymous namespace. It indexes a table of twelve sharp names with note % 12, appends note / 12 - 2 as the octave, and returns an empty string when the value is below 0 or above 127. That is exactly the convention of juce::MidiMessage::getMidiNoteName with useSharps and includeOctaveNumber set to true and the octave number for middle C set to 3, since that puts MIDI 60 at C3 as the current formula does. So I can call it directly and delete the helper, leaving levelDb and grey alone.

The value passed in is still the double note cast to int, so truncation does not change. I believe the framework call also returns an empty string for notes outside 0 to 127, but I should confirm that. Otherwise a silent or very low-frequency measurement, where the cast may give a negative or garbage value, could print something odd. A small check should pin down a few mappings: 60 gives C3, 61 gives C#3, 0 gives C-2, 127 gives G8, and an out-of-range value gives an empty label.